The game has no way to record a game or watch one played back. A player cannot keep the last game to look at later or share it, and cannot open a saved recording in the main window. What I want is for every game played in the window to be recorded. The last recording should be savable from the Game menu, and any recording should be playable there. Playback runs on the board at the game's speed or faster, can be paused, and leaves the window's own game, menus and panels intact before and after.

Today MainWindow owns the game, `hra_`, and calls `FormCreate` on it in the constructor. The status line's panels are translated in `Prelozit` through `hra_.Udaje->PisPanel`. The destructor closes the game with `FormClose` unless that has already happened. Nothing in the window records input or can drive a second game on the same board. The menu table has nowhere to route "play a recording", "save the recording" or a replay speed. I'm putting that logic in a separate object, `Prehravani`, rather than into MainWindow itself. It needs its own fake window for the replayed game, its own timers and its own bookkeeping of menu states. Folding all of that into MainWindow would tangle it with the live game's paths. MainWindow only constructs it, forwards a few calls to it and listens to it.

Order matters in construction. The recorder ties the best players' games to the high-score table's rows, so it can exist only after `hra_.FormCreate` has loaded the data. I construct it right after `FormCreate` and hand it the temp directory, encoded with `QFile::encodeName(QDir::tempPath())`, for its working files. In the destructor it has to go first, before `hra_.FormClose`, because the replay's game and the recorder reference the window and the window's game. I delete it and null the pointer. The accessors `MaZaznam` and `Prehrava` check the pointer, since the menu's enable conditions could be evaluated when it is null. `PrehratZaznam`, `UlozitZaznam` and `SetRychlostPrehravani` simply forward to it.

The speed submenu lists ×1, ×2 and ×4. The recorder emits `Zmena` whenever its state changes. On that signal I recheck the submenu's actions, marking the one whose `1 << i` equals the current speed, which fits the 1, 2, 4 order. Then I call `nabidky_->Povolit()` so that items like "save recording" follow `MaZaznam`. The dialogs object also gets a `PrehratZaznam` callback for opening a recording from within a dialog. I defer that with a zero-delay single shot so the replay doesn't start inside the dialog's modal event loop. The lambda captures the path by value because the dialog's string will be gone by then.

Translation needs care during a replay. The panels belong to the replayed game, so the panel writer first asks `prehravani_->PisPanel(n)` and returns if that handled it. Otherwise it falls back to `hra_.Udaje`. After the pause note, if a replay is running, I let it rewrite its own status note. Without that, switching language mid-replay would show the live game's panels and a stale note.

Tests should check several things. A game played with F2 and arrow keys ends up as the recorder's last recording and can be saved. A replay runs at 80, 40 and 20 ms ticks for ×1, ×2 and ×4. P pauses it, arrows steer nothing, and Esc ends it. When it ends, a box says so and the board again matches the window's own game. Command-line recordings, both good and damaged, need checking too, with a damaged one reporting an error rather than crashing.